When the print tests generate a PDF, there is no way to look at it afterwards. Reviewers who already collect screenshots through the VX_SCREENSHOTS environment variable also want a copy of each printed PDF placed in that folder, so the layout can be checked by eye.

The `printedLines` helper clicks `BBImp`, which writes the report to `pdfPath`. It then reads the text back with `pdf::pages` and returns the lines, or a "<N pages>" marker if the count is not one. The PDF sits at a path that is probably temporary, so nobody gets to see the rendered output. The harness already uses `VX_SCREENSHOTS` as the place to keep visual artifacts. Copying the file there right after the click, and before parsing, is the least intrusive fix. It doesn't change any assertion, and the copy still happens when the page count turns out to be wrong, which is exactly when someone will want to look.

The copy keeps `QFileInfo(pdfPath).fileName()` as its name, so each test's PDF stays distinct. `QFile::copy` does not overwrite an existing file. Stale copies from an earlier run will therefore stay put unless the folder is cleared, and I probably should check that. When the variable is unset, nothing happens. I need the `QFile` and `QFileInfo` includes, and I should confirm that `QDir` is already reachable.